Unknown options are not reported the same way everywhere. `settings list --fast` quotes the option, and it is unclear whether single-dash options such as `-x` or `-v` are refused as unknown options in every subcommand. There is also no way to ask the program for its version. Every subcommand should refuse any unrecognised option with "unknown option X." and exit code 2. `miravel --version` should print "miravel 0.1.0" and exit 0, so that scripts and bug reports can rely on both.

Today the exit-code table expects `settings list --fast` to fail with `unknown option "--fast"`, the option in quotes. Nothing in the table covers a single-dash option, or a stray option placed before a positional argument, as in `plan day -v 2026-03-01`. I want one wording, `unknown option <opt>.` without quotes and ending in a full stop, used by every subcommand through whatever shared parsing they have. The place that builds this message and the places that decide what counts as an option still need a look. A `-v` ahead of a date must not be taken as the date, and `-x` after `recipe list` must not be ignored. Both should exit 2 with nothing on stdout. A top-level `--version` should exit 0 and print exactly "miravel 0.1.0\n" with nothing on stderr. It has to be handled before subcommand dispatch, so it is not treated as a missing or unknown command.

The table should pin these down: the new message for `--fast`, `-x` and `-v`, and the exact `--version` output. Separately, the settings persistence test sets GroceryListAisles with "no" rather than "false". It then reads back "false". It probably makes sense to write the canonical boolean the setting reports. Whether "no" is still accepted elsewhere is something I still need to check in the settings parsing.